In HandOverBar, setText and setValue each spell out the same steps in full. They store the new state under the mutex and read the target. Then they either call the target directly or queue the call onto the object's thread. Having two copies means any fix or change to this hand-over must be made twice and can drift apart. Both setters should share one path.

Today setText and setValue are copies of one routine. Each locks mutex_, stores the new text_ or value_, and reads target_. If there is no target, it returns. If it is running on the object's own thread, it calls the target's setter directly. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda checks target_ again before calling. The only differences are which member is stored and which ProgressBar setter runs. So I'll fold this into a private member template that takes the stored field by reference, the new value, and a pointer to the ProgressBar member function. Each setter then becomes a one-line call.

I'm choosing a member-function pointer over a std::function or a generic callable. It keeps the two call sites obvious and lets the same pointer be captured into the queued lambda alongside the value. The template needs a declaration with a short comment in the private section of the header. Because it is only instantiated in this source file, its definition can stay here, placed before setText and setValue.

Behaviour should not change. The lambda still captures the value by copy and still re-checks target_. The existing tests for text and value updates, from both the owning thread and other threads, should pass unchanged.